The widgets still pass program text across as Latin-1 bytes. Text edits, captions, list entries and radio buttons lose every character outside Latin-1: a title typed in Cyrillic or Japanese, a euro sign or an emoji comes back as "?". Meanwhile the rest of the program is moving to UTF-8 for file names, settings and tags.

Program text should cross the widget boundary as UTF-8, in both directions and without loss. The tag grid should draw well-formed UTF-8 as the characters it holds. Bytes that are not UTF-8 must still show visibly, as they do today.

Today TextEdit::SetText reads its std::string as Latin-1, and TextEdit::Text converts back the same way. Anything beyond U+00FF turns into "?", which is exactly what TextCrossesAsLatin1Bytes pins down. Panel captions, ChoiceList items and RadioGroup items probably share the same conversion. The tag grid, StringGrid, draws each cell byte by byte:
- control bytes become the control pictures, so 0x1F shows as U+241F and 0x7F as U+2421;
- 0x80 to 0x9F show as \x escapes;
- 0xA0 to 0xFF show as their Latin-1 characters.

A UTF-8 title in a tag therefore shows as mojibake in the grid. A Cyrillic custom title cannot survive an edit at all.

The fix at the text boundary is simple: decode program text as UTF-8 and encode it back as UTF-8. A round trip then has to be exact for U+0020 to U+00FF, with those from U+0080 up written as two-byte sequences, and also for the euro sign, Cyrillic, Japanese and a code point above 16 bits that needs a surrogate pair inside QString. Going the other way, setText with a QString outside Latin-1 must come back from Text as the matching UTF-8 bytes. I should also check that Panel::Caption, ChoiceList::Items, SelectText, SelectedText and the radio button labels use the same path. ChoiceList keeps its items sorted by bytes, so a Japanese entry sorts after a Cyrillic one.

The grid needs more thought. Cells hold raw tag bytes, which can be a UTF-16 frame with its encoding byte and byte-order mark, a Latin-1 frame, or plain garbage. Decoding them with fromUtf8 would turn every bad byte into U+FFFD and erase the very bytes the grid exists to show. Instead I scan the cell:
- a complete, well-formed UTF-8 sequence is drawn as its character;
- every other byte falls back to today's per-byte drawing, and the scan resumes at the next byte.

So "\xE6\x97" "x\xC3" draws as æ, \x97, x, Ã. A UTF-16 frame stays a row of bytes with U+2400 for the NUL.

Some edge cases need care:
- The UTF-8 form of a C1 control, such as C2 85, would decode to an invisible character. It must stay as bytes: Â followed by \x85.
- Encoded surrogates such as ED A0 80 are not valid UTF-8. Accepting them would put a lone surrogate into the QString, so they fall back to bytes as well.
- Overlong forms and anything above U+10FFFF also fall back.
- Newline still draws as itself.

The length limit adds one more case. The grid shows at most StringGrid::kShownBytes bytes and then an ellipsis. If a multi-byte character straddles the limit, cutting it would leave a broken tail that draws as Latin-1 garbage. The whole character has to be left out instead, with U+2026 following the bytes before it.

For tests, I rename the TextEdit test and extend it to cover the full range and the other scripts. A new test covers captions, list entries and radio labels, which needs the panel header. In the grid cases I add the UTF-8 frame, the UTF-16 frame, broken sequences, the C1 form and the surrogate form. The existing Latin-1 case now says explicitly that it is bytes that are not UTF-8. I also add a fuzz loop with a fixed seed: random byte strings must draw only visible characters, never anything from 0x7F to 0x9F and never an unpaired surrogate. A final case checks the cut at kShownBytes. Other tests that assumed Latin-1, such as the preview prefixes with the degree sign, probably need updating too, and I should look for them.